When an accessor starts appending, the new record arrives zeroed: column default values are missing and no record id has been drawn, so callers must set the id themselves. New records should start with the table's initial values and a drawn id. That id should be given back if the append is cancelled, or if the posted record ends up with a lower one.

Today TVdbAccessor::Append just zero-fills FWorkRecBuf. TVdbBaseTable already has an InitRecord that draws an id and applies initialization calculations when `preset` is set. But it is not part of the relation interface, so the accessor cannot reach it through FRelation without a downcast. I plan to make InitRecord a virtual on TVdbRelation whose default zeroes the buffer. Beside it I add DrawnRecordId (default 0) and GiveBackRecordId (default no-op), and the base table overrides all three. I prefer this to another dynamic_cast like the one Post already uses, because any relation kind can then supply initial values. Relations without ids keep the old behaviour through the defaults.

The accessor remembers the drawn id in FWorkRecordId. It calls InitRecord before it touches the saved position, so a failed draw leaves the cursor where it was. Cancel from the append state gives the id back. Post gives it back when the stored record's id is lower than the one drawn. The giving back goes through CancelAutoNum, so it probably only works while the id is still the last one drawn. Tests should check that Append shows id 11, that a cancel leaves the next id at 11, and that a default fills a new record while a later explicit value wins.